On the foreign-product (PE) document sub-page of the individual declaration window, choosing the DSI kind gives only an empty shell. The "DSI de Entrada" frame holds nothing but a quantity caption, and the "Consulta DSI" frame is blank. A user cannot type a DSI or see the DSIs already stored for the chosen item. The DSI entry should work the way the DI entry does: the number (electronic, or the pre-1997 parts), the quantity, the suspension mark, and the product, freight and insurance values with their currency and currency helper. The item's DSIs should be listed below the entry.

Today `montaDocumentoPE` builds the DSI frame with a small local helper, `quadroComQuantidade`. That helper makes a group box holding one "Quant. comercial" label and nothing else. The DSI consultation frame gets a bare `QVBoxLayout` from a loop over a one-element list. `ligaDocumentoPE` wires only the DI: its pre-1997 number parts, its two integer fields, its three value-and-currency pairs on `cmdAssistenteMoeda` 0 to 2, and its grid events. Nothing exists to fill in or wire for a DSI. I want the DSI frame built by its own builder, `montaEntradaDSI`, and wired by `ligaEntradaDSI`, which I call at the end of `ligaDocumentoPE`. The placeholder helper then goes away.

The DSI repeats much of the DI. It has the same three pre-1997 parts (year, órgão, sequential) with the same length-before-zero rules, and the same three value frames with a 13.7 decimal that refuses zero, a currency code and an assistant button. The header already reserves `cmdAssistenteMoeda` 3 to 5 for the DSI. Copying the DI blocks would leave two copies of messages that must stay identical. So I lift them into `ligaPartesAnterior1997PE`, which takes the parts and the maximum year, and `ligaParesValorPE`, which takes the currencies, the values and the first button index. The DI calls them with 96 and 0, so its behaviour should not change. The parts keep the minimum year of 50 on the first element, the same messages, `zeroAposComprimento`, and the same pages to bring forward on a refusal. The lambda must capture the computed button index, not the loop counter, so that the DSI buttons open assistant 3 to 5.

The consultation grids follow the same idea. `ConfiguraGridPE_DI` and `ConfiguraGridPE_NFA` differ only in widths and titles, and the two loaders differ in SQL, row builder, and the DI's `eventosGradeDI->esvazia()` where the NFA calls `setRows(1)`. I make `configuraGradeDocumentoPE` and `carregaGradeDocumentoPE` shared by DI, NFA and the coming DSI. One point needs care. The shared configurer writes titles in order from column 2. For the DI this matches the old loop only if `COL_PEI_DI_ITEM` is 2, which I still need to check. For the NFA, the old code placed titles by named column, and column 7, the key, had none. So the NFA list carries an empty string there to keep "CNPJ" in column 8. Widths stay as nine-element arrays. That probably matches `COLUNAS_PEI_DI` and `COLUNAS_PEI_NFA`, but I should confirm both are 9.

The loader now calls `setRows(1)` for the DI too. Before, it relied on `eventosGradeDI->esvazia()`, which still runs first so the departing rows load nothing. The NFA loader used to disable Alterar, Excluir and Limpar itself. The shared loader has to close the same buttons, and it must do so after `setRow(1)`, as the DI comment explains.

In the layout, the DSI list gets the same stretch as the DI list so that the entry keeps its height. The header needs forward declarations for `Recordset` and `Sql` for the new signature, plus the DSI member pointers. Whatever shows or hides frames per document kind probably needs a look so the new grid appears with its frame.

Tests should pin down several things. The DI pre-1997 refusals and value refusals keep their exact texts. DI buttons 0 to 2 and DSI buttons 3 to 5 each open the assistant for their own field. The DSI year takes the maximum I pass. DI and NFA grid titles sit in the same columns as before, with the NFA key column empty. Loading a grid leaves Alterar, Excluir and Limpar disabled. The test fixtures now come from a shared scenario header, so the DSI cases can reuse them.